Three test files each carry an identical private copy of a file reader and of the helper that turns a UTF-8 demo text into the installed form (CP850 with CR LF). I want one shared copy, so that the tests stay in agreement and a fix lands everywhere at once.

Today each of the three tests defines ReadWhole and AsInstalled in its own anonymous namespace inside tarnevos. ReadWhole opens the path in binary mode and streams the buffer into a string. The comment I'll put on the shared declaration says the result is "" when the file cannot be read, and I should confirm that the stream copy really behaves that way. AsInstalled maps the text through Cp850, drops every '\r' and puts a '\r' before each '\n', so input that already has CR LF does not come out with doubled CRs. If one copy drifts from the others, tests would judge the installed form differently.

The shared test support file, in tarnevos::testing, already holds ScopedEnv and SourceDir, so that is where the two helpers go. They are declared in its header with their comments and defined in its source, which now needs util/codepage.h for Cp850. Each test then drops its local copy and pulls the names in with using-declarations, which keeps the call sites unchanged. The behaviour stays identical, so the existing golden and data tests are what check this. Any now-unused includes in those tests still need a look.